The planning, verification, reference-evaluation and card-simulation steps run silently, so a user running a long compile cannot see which step is in progress or what it produced. Each step should report when it starts and when it finishes, together with a few useful counts such as phases, allocations, tiles and findings. Separately, the schedule JSON should carry the tensor names, so that viewing the file shows readable names and not bare identifiers.

Today the tool's commands call a planner such as compile and pass the Schedule straight on. lower_verify_and_write only takes the schedule, the output options and the two streams, and it builds io::ScheduleDocument from the schedule and the lowered programs alone. Nothing reports progress. I want every command to report its planning step the same way, so I'll add a helper in this header: run_plan_stage opens a Stage labelled "planning"/"planned", calls the planner and, on success, finishes the stage with schedule_counts (phases, allocations, tile_count). Some planners return a Result of a bare Schedule and others return a plan struct with a .schedule member, so a small schedule_of overload set handles both. That is simpler than making every plan type expose a common interface. On failure I leave the stage unfinished. What an unfinished Stage does when it is destroyed is defined in progress.hpp and still needs checking.

For names, lower_verify_and_write gets a trailing const io::DocumentNames& that defaults to empty, so existing callers still compile, and it passes the names into ScheduleDocument. The encoder path builds its own document and needs document_names(names) too. Verification and simulation get their own stages in their own files. Tests should pin down that schedule_counts reports the right three counts, that a failed plan emits no "planned" event, and that the names given show up in the written JSON.